The worker tests repeat the same few lines in four places. Each one writes a script that watches for a RowDone message with a given row count, then stops the worker thread and marks the run as ended. Each copy differs only in the row number, which is 3 or 7. Because the copies can drift apart, a change to how a test stops a Trace Z run partway has to be made in four places. I want a single reusable way in the test harness to say "stop the next run once row N is done", so that each test states only the row.

Right now each of the four tests sets `h.script` to a lambda that captures the harness by reference. The lambda checks each WorkerMessage with `std::get_if<RowDone>`. When `rows->rows` equals the target, it calls `h.thread->Stop()` and sets `h.ended = true`. Then `RunToEnd` feeds messages into `script` until the run ends. The worker side is being reshaped so that Trace Z and refined Trace Z share one row loop. That loop still sends RowDepth, makes the row, stores the profile, and then sends `RowDone{r + 1}`. So the message these tests watch for keeps its meaning. That is a good reason to put this pattern in one place now.

I'll add a member on Harness that sets `script` to the same lambda, with `this` and the row number captured by value. A member fits because the lambda needs `thread` and `ended`, which are already harness fields. Capturing `this` rather than a reference to a local `h` keeps the lambda valid for as long as the harness lives. That holds because `script` is a member, so it cannot outlive the harness. I'll leave `RunToEnd` as it is and keep the "set the script, then run" order. That way tests that clear `script = nullptr` afterwards, or run a second time, behave exactly as they do now. I don't want to fold the stop into a variant of `RunToEnd` itself. The tests clear or keep the script at different points, and a separate setter keeps that choice with them.

One detail to keep is that the comparison is exact equality on `rows->rows`. If the harness counts rows from 1, as `RowDone{r + 1}` suggests, then "after row 3" means three rows are done. I'll keep it as equality, not a threshold, so the behaviour matches the current copies exactly.

Nothing outside the tests changes for this. The existing tests are the check. "Stopped midway keeps the rows done", the two-lane literal rows test, and the refined stop tests should pass unchanged once they call the helper with 3 or 7.